Several things in the cart browser misbehave. With the tab ring open, long list titles such as "work in progress" run into the tabs or the right arrow. A cart whose label cannot be made is decoded again on every frame while it stays selected. "Open thread" launches the browser even when the entry has no usable forum id. The cart-download spinner is driven by the frame-skip count. Code outside the controls cannot drive or cancel search entry. Titles should stay clear of the icons, failed labels should be tried once, bad ids should open nothing, and search entry should be controllable from outside.

The title in draw_header slides from x 32 toward a target of 80 minus twice its length as expand_t grows, which centres it on 80 under four-pixel glyphs. A long title such as "work in progress" (63 pixels) then starts far enough left to overlap the open ring, whose middle draw_tab_ring pushes right by 10. I want the open ring narrower, with its middle moving by 7 so it spans roughly 17 to 43. The title should then sit centred where it fits, pushed left so its end stays at 108, one pixel short of the arrow at 110, and never starting before 45. A clamp of max(45, min(80 − 2·length, 110 − 4·length)) does this. Closed, the title still stands at 32. I prefer named constants over another round of magic numbers, so the reasoning stays next to the figures.

draw_background tries to make a label whenever the selected cart has none. When create_label_from_file or create_label_from_cart_lid fails, label stays null and the next frame tries again. That means a full decode every frame for a truncated picture. I could mark the item itself, but list entries get refilled and reused. Instead I keep one small record of the last failure: the list index, the selected row, the lid and the path. While all four still match, I skip the attempt. Moving the selection or switching lists leaves the record in place, so coming back to the same entry brings no retry unless another label has failed in between. The user's own file must not be touched. Whether a bad cached forum picture is rejected by its header, and removed, is up to the download and cache code, and I need to check that it is.

For MENU_THREAD, process_cart_menu_action passes get_bbs_thread_url's result straight to splore_launch_html. That URL probably comes back empty for an id that is no forum id, or when no bbs_host is set. I only launch when the first character is non-zero, and the menu still closes either way.

The download spinner uses pstate.frames_skipped / 2. That count belongs to frame skipping and gets reset by other code, so the animation stalls or jumps. I switch it to pstate.tick_counter. take_info_file should reset that counter rather than frames_skipped, and clear_machine_words should zero it alongside the others. I still need to check where tick_counter is advanced.

The search controls call submit_search, spin_wheel and move_cursor on the list passed into text_entry_controls. I want callers outside this namespace to reach the same actions without holding a list. So I add public wrappers that find current_list() and do nothing when there is none: initiate_search, spin_letter_wheel and move_search_cursor. The controls then route through them too, so there is one path. I also add splore_entering_text, and splore_cancel_text_entry, which ends entry and also empties search_text and sets cursor to 0. Pause's existing cancel path is left as it is. In the same spirit, ease_scroll becomes the public, null-tolerant update_list_y with the same easing arithmetic. splore_update can then call it unconditionally. A validate_current_list wrapper replaces the direct clamp in splore_enter.

Tests should pin down the following. With the ring open, every list's title stays between the ring and the arrow. Over thirty frames, a truncated local cart costs exactly one decode, ends with no label, and its file remains. A cached oversized favourite costs no decode and is no longer in the cache. MENU_THREAD with bad ids such as "a b", "../x", "A1" or "" leaves the launched URL untouched. Spinning and moving the cursor produce "a9", and cancelling from outside empties the text, resets the cursor and leaves the download slot idle.